The release packer's `pack` command can only produce a release for Linux. The manifest and the signed bootstrap answer always land under a `linux.json` name, so a release for Windows clients cannot be built. Users need to be able to choose the target platform (linux or windows) when packing. The default should stay the platform the tool was built for. Releases for several platforms should be able to share one output folder without clashing, because component files with identical content are named by their digest and can be reused.

Right now `pack` in kCommands accepts a fixed set of value options: secret-key, trust, core, the versions, ui, bundle, the URLs, content-key, out and sequence. Its help text states that the outputs are manifests/linux.json and api/v1/bootstrap/linux.json, answering GET /api/v1/bootstrap?platform=linux. The platform is therefore hard-wired. The component files under files/ are already named by sha256, so they don't depend on platform.

I'll add "platform" to pack's value options. The usage text will show it as optional, taking linux|windows. The description will then use a placeholder P for the manifest path, the bootstrap path and the query, and say that P defaults to the platform the tool was built for (linux). It will also say that one folder can hold a release for each platform and that identical files are shared. I prefer this to adding a separate command per platform or a boolean like --windows, because the endpoint already takes a platform query and one option extends to that naturally.

Other code still needs work, probably in the pack implementation. It has to read the option, reject anything other than linux or windows, and build the two output paths from it. The manifest's own platform field, if there is one, should follow too. I also need to check that packing into a folder that already has files/ from another platform doesn't fail on existing, identical files. Tests should pin down four things: the default produces linux.json, --platform windows produces windows.json, an unknown value is refused, and two runs into one folder coexist.